Readings stamped in local time are slow to feed. Each timestamp is a local-time value, and every time something asks it for its UTC offset or epoch time, it looks the system time zone up again. Each reading feed asks, so the same lookup runs over and over. Timestamps should carry their offset once, fixed when the reading is taken. They must still show the correct local wall time and follow a change of the system time zone.

Right now sampleTick takes QDateTime::currentDateTime(), reads its epoch milliseconds, and hands onSample that value shifted by the gap between the due stamp and now. In polling mode, runRead passes QDateTime::currentDateTime() to printReading. Both values are in Qt::LocalTime, so each later offset or epoch query repeats the zone lookup. I want a helper that turns epoch milliseconds into a QDateTime with Qt::OffsetFromUTC. The offset comes from one localtime_r call. It is declared in the header with a short comment on why it exists, and there is a "now" variant for the polling path. Passing the due stamp itself to the helper is cleaner than shifting a local-time "now". The shifted value could cross a DST change and still come out as LocalTime, but this way the offset is computed for the due instant itself.

There are edge cases. For negative milliseconds, plain division truncates toward zero, so I floor them into seconds. I call tzset() before localtime_r, as QDateTime does, so a time zone changed while the program runs is still picked up. If localtime_r fails, I fall back to a plain fromMSecsSinceEpoch. A test should check that the helper keeps the epoch milliseconds and that its offset matches the local offset at that instant, on both sides of a DST change. It should also cover a negative, non-whole-second input. Other places that build local-time stamps probably need a look too.